Copying a large selection of views is slow because a picture of the copied views is drawn at once, even if nothing ever pastes it. The picture should be made only when something reads it, without extra drawing when the clipboard changes hands or the application quits.

I am making the view's desk-scrap picture deferred. TPasteVVV will put a 'PICT' flavor that records itself on first read, and its destructor will call Settle, so the bytes get made before the view goes. That puts the clipboard manager's ordering at issue. Today ClaimClipboard calls FreeUnlessKept(old) before ExportToDesk. While the old view is freed, the scrap still holds its deferred picture, so its destructor would draw a picture that the export is about to replace. I swap the two calls. The export puts new flavors, and a later put drops the old deferred flavor unmade. Freeing the old view afterwards then finds nothing to settle.

The destructor has the same trap. Deleting the clip views would make each one settle and draw at shutdown, which is useless work when the application is ending and might also draw when that is no longer sound. So before deleting the views I call GetScrap().Forget on each of them, which takes their unmade flavors out. Tests should pin down three things: claiming a new view does not record the old view's picture; destroying the manager records no picture; and reading 'PICT' after a copy still yields the picture.